A dialog waiting in WaitForResult can be killed from a nested update pump. The wait then reads a deleted dialog when it returns, and with autoClose it may close whatever newer dialog now has the same id. Waiting on a dialog must stay sound even when something else closes it meanwhile.

Today WaitForResult keeps calling app->UpdateApp() until a result arrives, mWidgetManager clears or UpdateApp() returns false, then reads mResult and, if autoClose is set, calls KillDialog(mId). If a deeper pump kills the dialog first, KillDialog hands it to SafeDeleteWidget. Nothing ties that delete to the outer wait, so the wait's loop condition and result read can touch freed memory. The id may also have been reused by then, so the autoClose kill could hit a different dialog.

I'll count active waits on the dialog in mWaiters and mark it mKilled in KillDialog. The deferred-delete entry gets a hold predicate that checks for waiters, so the delete waits until every wait has let go. WaitForResult then skips its own kill if the dialog is already killed. Since the record now carries a predicate, SafeDeleteWidget's handling probably needs a look. I'm also folding the out-of-order modal cleanup into PopModal, which must now cope with a dialog that isn't on top. A test should kill a waiting dialog from a nested pump and check that it isn't freed early, that the returned result is 0, and that a new dialog reusing the id survives.